Opening a course whose folder holds a named pipe in place of a picture, note or sound file, or in place of index.ini, makes the program hang while it waits for a writer that never comes. Reading a device such as /dev/zero never ends either. Files that are not regular files should be refused at once. A note or picture should fail with a clear open error, and a profile lookup should return its default.

ReadAll opens the path with a plain blocking open, O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open call itself blocks. The S_ISDIR check after fstat comes too late to help, and it only rejects directories anyway. A character device like /dev/zero passes that check and then feeds the read loop without end. GetPrivateProfileString uses fopen and has the same two faults. Doing a stat check before each existing open would leave two copies of the logic. So I want one shared helper that both ReadAll and the profile reader call. It stats the path first, so a device is never opened at all, since opening some devices has effects. Then it opens with O_NONBLOCK and O_NOCTTY, so a pipe cannot block even if the name is swapped between the stat and the open. Finally it fstats the descriptor and requires S_ISREG again.

When it refuses a path that is not a regular file, the helper sets errno to EISDIR for a directory and ENXIO for anything else. That makes the message read "No such device or address". The profile reader wraps the descriptor with fdopen and closes it if fdopen fails. The header comment and the now-wrong "pipes" comment in the read loop need updating. The tests use a FIFO that no one writes to, and they count the rescues needed to unblock a reader that got stuck. They should pin down the exact ENXIO message, the default returned for a pipe and for /dev/zero, and zero rescues.